Three gaps show up in the dBASE/FoxPro table layer. First, when another program appends rows to a table (or removes them) and does not update its CDX, we open the stale index and trust it. Only a bad tag, a record number beyond the table or a damaged file makes us rebuild it. Second, start-up code cannot ask whether an index is already current, so it rebuilds the index every time just in case. Third, importing many rows into an exclusively opened table with no tags is slow. Grids also need a scroll position in the current order and a way to jump to one.

Today the header comment names what makes an attached CDX get rebuilt: a tag expression that does not compile, a key length that differs, a record number beyond the table, or a damaged file. A table that grew because some other writer appended rows passes all of these. Every record number in the index is still in range, so the index silently misses the new rows. The same holds when rows are taken away, as long as no indexed record number lands past the end. `IndexChange::complete()` only clears the in-progress mark with `endChange()`. The index keeps no record of which table state it last matched.

I'll make the index remember the table as it was at the end of each of our own changes. The stamp holds the record count, the file size and the table's modification time. `complete()` stores it just before the write that clears the mark, so both land together. On open, a stamp whose count or size differs from the table's means another writer touched the table, and the index is rebuilt like any other mismatch. I'm keeping modification time out of that rebuild decision: time alone is too fragile to force a rebuild. It does feed a stricter question, `indexCurrent()`. That returns true only when the whole stamp matches, no change was cut short and every tag is one we keep. A start-up can then skip a rebuild only when it is sure, and it rebuilds whenever we cannot tell. The alternative is to rescan the table against the index at each open, which costs about as much as the rebuild we want to avoid.

Checking the stamp, or whether the CDX file was replaced, on every step would add system calls to browsing. I'll hold a time point and the process-wide index write count from the last look (`indexLookedAt_`, `indexLookedWrites_`). That probably lets the check be skipped while neither has moved, in the spirit of the leaf-trust interval the CDX side introduces. Whether it should use `kLeafTrust` or an interval of its own still needs a look.

The batch append only makes sense where nothing else has to see each row at once. So it requires an exclusive open and raises `lv::SharingError` otherwise, and it applies only when no tag follows the table. With tags, each row is still written as it is posted, because the keys must go into the index with it. Rows are written records first and the header once per batch, so a crash leaves the table as it was before the unwritten rows and never with a partial row. The batch flushes at its end, when it fills, or before any read or change. `close()` is the awkward case. It must still detach the index, close the file and go inactive even when the flush fails, so I catch the error, finish closing, and rethrow at the end.

For scrolling, the natural order (or an off-tag position) gives (recno−1)/(count−1), or 0 for a single row. In a tag order the fraction comes from the cursor's walk through the interior nodes. A corrupt index returns "unknown" rather than throwing. `moveToFraction()` clamps its input to [0, 1], maps it to a record, and settles on the visible record there or the nearest one before it. With no visible record it leaves the dataset empty and reports false.

Tests should cover these cases:
- Append rows through a raw writer that ignores the CDX, reopen, and expect the new rows in tag order.
- Expect `indexCurrent()` true after a clean close and false after such an append or after an interrupted change.
- Kill a process mid-batch and check that the table holds only whole rows.
- Make a batch flush fail during close and expect a raise with the table closed anyway.
- Check that the fractions from the first and last rows and a moveToFraction/orderFraction pair agree in both orders, with deleted rows hidden.